Two bridge problems need fixing. When a dialog returns a file path that is not valid UTF-8, such as a Latin-1 file name, the shell reply should still reach the page, with replacement characters. Separately, the error for an unknown command should read "command X not found" instead of "Unknown command X".

In run_shell_operation, every successful result goes through the answer lambda, which serializes the json value with a plain dump(). nlohmann's default error handler is strict, so a string holding invalid UTF-8, like a dialog path with a raw 0xE9 byte, makes dump throw. The page then never gets its reply. Stripping or re-encoding paths in each operation would scatter the fix. Instead I make the one lambda call dump(-1, ' ', false, json::error_handler_t::replace). The compact formatting stays the same, and the bad byte becomes U+FFFD. I add a comment saying paths may not be valid UTF-8 and are passed on with replacement characters. Whether other callers need it still needs a look.

The test feeds "/home/p/caf\xe9.zip" through dialog.open and expects the quoted path with EF BF BD in place of the bad byte. That adds a dialog, so the later count check becomes 3. I also change the unknown-command text in receive and its test expectation.